Both window skins decide how a control looks by its name or index. The Qt and Win32 skins each centre only the label named "Label5". Qt treats any indexed button as a selector choice. Win32 guesses see-through labels from their back colour. Check boxes give assistive technology no name. The layout table should say these things itself, so both skins agree and the guesses go away.

Today each toolkit guesses. The Qt and Win32 windows both centre a label only when its name is u"Label5". The Qt window makes a QtChoiceButton whenever the button's index is not kNoIndex. Win32 has IsSeeThrough, which counts a label as see-through when its back colour is the system WindowBackground. None of this is stated in the ControlSpec table, which is meant to be the single source of the layout. Renaming a control, or recolouring a label, would quietly change how it looks, and the two skins could drift apart. Nothing names a check box for a screen reader either, because it shows no caption.

So I give ControlSpec four fields: centred, seeThrough, choice and accessibleName, defaulting to false, false, false and empty. The skins read these instead of names, indexes or colours. Win32 gives a check box its accessible name as the window text. Qt calls setAccessibleName when the name is not empty. The table rows still need a look so that these fields are filled in, probably for the title strip, the selector rows and the check boxes. The layout tests should then expect a check box's text to be its accessible name and should skip labels marked seeThrough.